Rendering large reports is slow, and the time grows with every data row, not with how complex the template is. For each row, every band and every item in it reads its settings again by name, parses its text content again, and breaks repeated short values such as dates, amounts and codes into lines again. I want long reports to render noticeably faster with exactly the same pages as today. Memory use must stay bounded even for reports with many thousands of distinct values. Cancelling a render must still return no pages.

Today the band renderer asks the design object for each setting by string key whenever it renders a band: geometry with its fallback of 0, 0, 200, 50, itemAlign with 4, isVisible, itemLocation, autoHeight with its page-footer default, borders, borderLineSize, keepBottomSpace, zOrder in the sort comparator, and on text items content, allowHTML, allowHTMLInFields, fillInSecondPass, trimValue, hideIfEmpty and margin. It also compares className strings to decide what kind of node it is, and filters children through TemplateReader::isItemClass. The sort comparator alone does two lookups per comparison. None of these values change during a render, yet a detail band with a few dozen items repeats all of this for every row.

The fix is to read each object's settings once into a style record, keep those records for the whole render, and have nodes and band elements point at them. The per-item font cache through sceneFont goes away, because the style holds the scene font and the line height, and elements no longer copy a QFont each. The emitter then has to take background, borders and font from the style and not from the design object, so it changes together with this. ReportRenderer creates the style store once per render and passes it to each sheet's BandRenderer. Its printIfEmpty, outline and outlineLevel checks go through styleOf. One thing still needs a look: BandRenderer passes its own default font on every lookup, and each sheet may have a different one. I need to confirm how the store treats an object it has already seen with a different default.

Text expansion also parses the content string on every call, and needsSecondPass scans it again. The content of an item is fixed, so I keep the expander's plan for it keyed by the design object, not by the text. That avoids hashing large strings. The second-pass decision comes from the plan's pageCounters together with fillInSecondPass. This has to agree with what needsSecondPass decided before.

linesOf remembers only the last text per item, so a column whose values alternate gets no benefit. I add a small per-item map of texts already broken at the current width. It only holds texts up to knownLength, 80 characters, and there is a global bound of 500000 characters across all items. When that bound would be passed, every item's map is cleared, which is cruder than LRU but cheap and predictable. When an item's width changes, its map is dropped and its size is taken off the running total so the count stays correct. Long texts still use only the last-text check.

The defaults need care, because a wrong default silently changes output. A page footer has autoHeight off unless set. isVisible and trimValue default to true, margin to 4, borderLineSize to 1, and itemAlign to 4. Items on a page sheet are selected by onPage just as itemLocation 1 selected them before. The zOrder sort stays stable. Layout detection now uses a flag where it used to check a "Layout" class-name suffix, and horizontal layouts still pass their height down to their children.

Tests should render templates that cover page footers with and without autoHeight, hidden and hideIfEmpty items, HTML with and without HTML in fields, keepBottomSpace, bordered bands and nested layouts. The pages must come out identical to the old output. For the line cache, tests should cover the same short text at two widths, alternating repeated values, a text longer than 80 characters, and enough distinct values to trip the global bound. Each case must still give the correct lines. A cancelled render must return empty pages.